Right now the admin and service handlers depend on the server connection class itself. They keep a pointer to it, register their methods through it, and the admin DB queries reach back into it so the query rows stay alive until the answer goes out. This ties handlers to one transport and leaves a nullable back-pointer as the only thing keeping large results alive. Handlers should work against the JSON-RPC endpoint alone. A query answer should carry its source data with it, so that rows are not freed before the transport has actually sent the bytes.

Right now RavosAdminHandler stores a RavosServerConn* in `connection`. The constructor sets it to null, and Register fills it in while calling RegisterMethod eight times, twice for each Query/Exec pair on the client, result, local and global DBs. RunQuery takes a JsonRPC* endpoint. It writes the JsonDBResult into *args.result and then, if the endpoint is non-null, calls KeepUntilAnswered with the shared_ptr to the DBResult. The JSON copies the rows, but that copy still refers to memory owned by the result, so the result has to live until the answer is written. RavosServiceHandler has the same member and the same Register signature, even though its methods never need the connection.

This has two problems. The handlers know about a concrete connection type when all they need is the method-registration surface of JsonRPC. And the lifetime guarantee is weaker than it looks. The endpoint keeps things in `kept` only until ReleaseAnswered, the next request, or the endpoint goes. The transport calls ClearOutput after it copies or sends bytes, and nothing ties the kept sources to the bytes it actually took. If a transport holds the bytes across another request, the source may already be gone.

I will change the handler interface to Register(JsonRPC& endpoint). A reference, not a pointer, because registration always has an endpoint. The handler stops storing anything, so both constructors can be defaulted and the `connection` members and the RavosServerConn include go away. For lifetime, I won't thread the endpoint through RunQuery. Instead JsonRPCArgs gets a pointer to the engine's `kept` vector, filled in by ProcessRequest. Its new Answer(value, source) sets the result and pushes the source, and does each step only when the matching pointer is non-null. A handler then answers through its arguments alone, and any JsonRPC endpoint works, not just RavosServerConn. Keeping KeepUntilAnswered on JsonRPC and passing the endpoint reference into the handlers would also be possible. But each handler would still have to hold the endpoint and remember two steps, which is the coupling I'm trying to remove.

On the transport side, ClearOutput becomes TakeAnswer, which returns a JsonRPCAnswer holding the output bytes and the kept vector, both swapped out, and the answered response tree, copied out and then cleared. The output starts empty again, and the sources now live as long as the transport holds that object. ReleaseAnswered stays for the case where nobody takes the answer. OutputBuffer becomes const, so nothing outside the endpoint clears it piecemeal. Every caller of ClearOutput and every writer into OutputBuffer needs checking, probably in the server connection's send path, and the calls in the tests move to TakeAnswer.

Edge cases: a null source must not be pushed, which Answer checks. If `kept` is null, as with args built by hand in tests or other callers, Answer still sets the result and just drops the source. For a notification there is no answer, so whatever was kept stays until the next request or until the endpoint goes. RunExec does not change, since it keeps nothing.

The test should register a method that answers with a counted source. After ProcessInput, the source must still be alive. After TakeAnswer, the returned bytes must equal the expected response text, OutputBuffer must be empty, and the source must stay alive while the answer object exists. Once that object goes out of scope, the count must be zero and the JSON stat must be back at its baseline, so the response tree was released along with it.